The thumbnail service on the ADB path has the same gap-reading loop written out twice: once when it reads a separately stored preview and once when it reads the rest of a photo file. Each copy walks the missing stretches, reads each range from the device, adds the bytes to the collected pieces, and gives up if the file ends early. The two copies can drift apart. The read-and-stop-on-short-file behaviour should live in one place, and both paths should behave exactly as they do today.

At present `readSeparatePreview` and `generateFromRest` each loop over `pieces.missing(...)`. For every gap they call `repository_.readFileRange` with the gap's offset and length and add the result to `pieces`. When the returned size differs from `gap.length`, they return `std::nullopt`. The bytes are added before the size check, so a short read still leaves its partial bytes in `pieces`. I want to keep that ordering. The preview path passes `place->stretches`. The rest path passes a single `whole` stretch, which is only read after the `largestPhotoFileBytes` limit check.

I'll pull the loop into a private coroutine, `readMissing`, that returns `Task<bool>`. It returns false as soon as a read comes back short and true when every gap is filled. The call sites then map false to `std::nullopt`. A bool fits better than an optional result because the helper's only job is to fill `pieces` through the reference. The callers already decide what to build from it, a deferred `make` in one case and a `decode` of `pieces.head()` in the other. The stretches are taken as a `QList`, so `generateFromRest` wraps `whole` in a one-element `QList` first. I'll check that `missing` accepts a list, since the preview call already passes `place->stretches` to it. The header needs the matching declaration with a short comment saying that false means the file ended short.

Tests should pin down the following. A short range read stops further reads and leads to no thumbnail on both paths. Bytes that are already held are not read again. A file that reads in full still produces the same thumbnail as before.